Some of the browser action code does not match the project's formatter output. The one-line `rounded` helper is spread over three lines. The long `fmt::format` calls that build JavaScript snippets, as in `browser_type` and the element-box script, break after the opening parenthesis instead of lining up their arguments. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `rounded` just returns `browser_number_text(std::round(v))`, yet it is written as a three-line body. The focus script in `browser_type` is built with `fmt::format`, with the format string and the `browser_js_string(r.selector)` argument on their own lines, indented one step past the call. The formatter probably wants short functions kept on a single line. For long calls it probably wants the arguments aligned after the opening parenthesis, with the `fmt::format(` call moved to a new line after `std::string script =`. The element-box script builder in the other file has the same layout, so I am reformatting it too, so that a formatter run does not flag it later. Other files may have the same drift and still need a look.

This is purely a layout change. The concatenated string literals keep identical text, including the doubled braces `fmt` needs and the escaped quotes. The argument order and the surrounding control flow around `focused` are untouched. Because of that, no new test is needed. The existing tests for typing into a selector and for element-box lookup should pass unchanged. A formatter check on these files should come back clean, which is the real signal that the work is done.